Today bench_ecc reports only how often repairs succeed and how fast the codec runs. It says nothing about how long a repair spends before giving up on a sector that cannot be saved. We want that cost measured against a 0.2 ms goal, for both Mode 1 and Form 1. A slow give-up path can stall reads of badly damaged discs.

At the moment main in bench_ecc parses --sectors and calls bench::print_repair_rates only when the count is above zero. It then hands the leftover arguments to Google Benchmark for the throughput table. None of this times the failure path. Throughput figures come from sectors that decode, and the repair table counts outcomes and reports only how long the slowest repair took. So a repair that burns a long time before it gives up on garbage goes unnoticed.

I want a second printout in the repair_rates code. It builds sectors with a valid header and then random bytes, runs repair_mode1 or repair_form1 on each, and reports the median and 99th percentile time against the goal. I call it from main under the same sectors > 0 guard, before the repair rates, so --sectors=0 still skips every slow table. The top-of-file comment and the header declaration both need updating to match.

A Google Benchmark case would give a mean, but the tail is what matters here, so I sort the per-sector timings instead. I clamp the p99 index so small counts stay in bounds. The "given up" share is also worth reporting. Any sector that a repair wrongly "fixes" would show up there.